The cloud download test helper clicks the download button and confirms the dialog, then returns at once, while the panel may still be waiting for the service's answer. Tests that check the result right after calling the helper can therefore race and fail now and then. The helper should return only once the download has actually been handled.

Right now downloadOnlyFile issues Commands::downloadFromCloud, clicks the list's download button, asserts that the box is visible, and answers it with yes. Then it returns. The request to the test server is probably handled asynchronously, so the panel can still be in its waiting state when the caller starts asserting on the downloaded content. That makes the tests timing-dependent.

I'd rather fix this inside the helper than in each caller. The fixture already has runUntil, so I can pump the loop until panel().isWaitingForFile() goes false, with a 10000 timeout, and wrap it in ASSERT_TRUE so a hang shows up as a clear failure instead of a stuck test. A fixed sleep would be both slower and still flaky. The doc comment should say that the helper now returns after the answer is handled. A timeout still needs to fail cleanly. The tests that call this helper should now pass reliably with no change to their own code.